The dialog program asks its language module for texts by bare numbers like 904 or 970, scattered across the dialogs, checks and the severity verdict tables. Nobody can tell what a number means, which texts take printf-style arguments, or whether every number exists in both language modules. Give each text number a readable name and its purpose in one shared place, and use it everywhere without changing which text appears.

Today `LookUpLabel` and `LookUpSummary` return raw ids: severity 1 gives 904 with 970, severity 2 gives 905 with 971, severities 3 and 4 give 906 with 972, and anything else gives 908 with 970. Severity 5 differs between the two: the label table returns 907, while the summary table returns 908 with 970. Readers have to cross-check the language modules to understand any of this. Other bare numbers appear in the main window, licence window and graphics checks. So I want one header of named ids, each documented with its format arguments, included by every user. Renaming only this file or adding local comments would not help, because the other files use bare numbers of their own.

Each name must keep exactly the value it replaces, so nothing the user sees changes. I will swap 907 for `kTextLabelNotice` and 908 for `kTextLabelUnknown` and keep the severity 5 entries as they are. Whether the summary should use the notice label deserves a separate look. A test should fix the returned id pairs and images for severities 1 through 5 and for a default value, using the current numbers.